When an online game is started from a window instead of a terminal, the player learns almost nothing. While the hosting machine or the machine that opened a room waits for the others, the window shows only "waiting for N more machines" in its title. How another machine joins (the `kivo --join` or `kivo --room` line, this machine's address and port, or the room's link) and who is already in appear only on the terminal, if at all. When a session ends, the reason goes to stderr and the window closes at once. The window itself should show how to join and who is present, say which machine this is, and keep the reason a session ended on screen long enough to read.

Today the session's status goes through a local `show_status` that, in a room, puts "room CODE" in front of any message and passes it to the inner backend's title. The code also installs that function as `online_backend.show_status`. `hold_for_players` remembers how many machines it last reported and rewrites the title when that count changes. `open_room` prints the room's command and link to stdout. `end_session` prints the reason, marks the session ended and requests a quit. In every case the only thing in the window is a line in the title bar, and the quit removes even that.

The backend can now show a notice over the picture: `show_notice(text, 0)` keeps it until it is cleared with null, and `show_notice(text, seconds)` holds it until a key is pressed or the seconds run out. I will use that. While holding for players, I build the full notice on every pass. For a host that is `host_hold_notice` with the port taken and this machine's addresses. For a room it is the room code, the `kivo --room` line, the link, and the members whose `leave` is `LOCKSTEP_NEVER`. I re-show the notice only when its text differs from the last one shown, so a new arrival updates it and nothing else redraws it. The terminal line "waiting for …" still prints once, on the first showing. When enough machines are present, I clear the notice if one was shown and reset the title.

The title becomes a small `show_title`. It shows "machine N", with the room in front when this machine is a guest in a room, and "waiting for …" after it. `wait_for` uses it for the lagging machine. A plain guest calls it once in `online_hold`, so every player can see which machine they are. `host_listen` no longer gives the port to a local variable only; it is kept in `host_port` so the host's notice can name it.

For the host's address I list the IPv4 addresses of interfaces that are up, skipping loopback, using `getifaddrs`. The list may be empty if that call fails or the machine has no such interface. `host_hold_notice` then falls back to a placeholder name, so the notice must not assume an address exists. `room_address` has to build from `guest.room` instead of the options' code. The machine that opens a room has no code in its options, and before this the link was built from that empty code.

For the end notice I capitalise the reason, add a full stop, and break it into lines of at most `NOTICE_COLUMNS` characters at spaces. A single word longer than that stays whole on its own line, and a reason with no spaces is returned as it is. `end_session` sets `ended` before showing the notice. The wait that follows lets key presses reach the window, so they must not be treated as this machine's session bytes. After the notice, `LAST_WORD_SECONDS` at most, it quits as before.

Beyond that, `online_connect` takes the `MachineOptions` as an argument and keeps its own copy instead of reading the global. That is probably because start-up now applies script settings to its own value. The header changes to match. The player count also goes into the relay start and the room-create message, probably so the other side knows how many machines are expected. Tests should pin down the wrapping: the width is respected, long words are kept whole, and a one-word reason works. The notice text should name the join command, the port and the members. The SDL test checks that a notice draws over the picture, is cleared by null, and is held until a key or its seconds.